The emulator cannot open SZX snapshots or RZX input recordings, and it cannot save a machine as SZX. These files are common in archives and come from other emulators. Today, choosing one either fails or is not offered in the open dialog at all. Opening an SZX should restore the machine together with the tape and disks it names. Opening an RZX should play the recording back. Save As should be able to write SZX. The program that wrote the file should be kept with the file's details. Anything lost in the conversion, and why a recording could not be played, should be reported to the user.

Today the extension table maps .sna, .z80, .slt, .tap, .blk, .tzx, .dsk, .cpd, .p3d, .scr and .zip, so an .szx or .rzx name resolves to nothing. loadBytes dispatches on FileType to each loader. saveAs writes Sna, Z80, tapes and disks. After a successful open, OpenCurrentFile ejects any TZX unless a TZX was the thing loaded, and it resets f.details for anything but a RIFF container. I need new FileType cases for Szx and Rzx in all three places. The loaders themselves (LoadSzx, BuildSzx, StartRzxPlayback) live in their own headers, so this file only wires them in.

An SZX snapshot is more than memory and registers. It can say a tape is inserted. On a +3 it can also name disk images or embed them for drives A and B. The machine record alone cannot hold an embedded disk's bytes, so I'll pull that handling into a helper applied after LoadSzx succeeds. Drive A goes through intoDriveA, as other disk loads do. Drive B needs a buffer of its own in FileState, and its image is attached with AttachMemoryImage. A present disk on drive 1 turns on bTwoDrives. An absent disk ejects that drive. A disk given only by filename is attached with AttachImageFile, and if that fails I add a warning rather than failing the whole open. If the snapshot has no tape, I clear tapeLoaded and eject the TZX. The collected warnings go out as one notice, prefixed "WARNING: The snapshot was opened with these differences:".

The TZX ejection in OpenCurrentFile now has to skip Szx and Rzx as well, since those loaders have already decided the deck's state. Details are trickier. The loader writes the creator into f.details, but the existing reset would wipe it. So I save the creator before the reset and put it back only for Szx and Rzx loads. I considered having the loaders return the creator in some other way, but FileDetails is already the place the properties dialog reads, so adding a creator field there is simplest.

RZX playback can fail for reasons worth telling the user, such as an unsupported snapshot inside or a bad block. StartRzxPlayback returns a problem string, which I show as "ERROR: Unable to play the recording." followed by the problem. Without more, OpenCurrentFile would then also show the generic kOpenFailed notice. So OpenRun gets a failureReported flag, and the generic notice is skipped when it is set. Opening any other file must stop a recording that is playing, with StopRzxPlayback and a reason, or the player would keep feeding frames into the new machine. Reset, pokes and key presses stop it too, in other files.

For saving, Szx writes through BuildSzx. Rzx joins Zip and Tzx among the types that are not writable, so Save As shows kSaveTypeError for them. The open and Save As filters gain the new patterns, and SaveAsExtension gains index 6.

Tests should cover several things. An embedded drive B disk must attach from the FileState buffer and enable two drives. An unopenable named disk must produce a warning but still open. An SZX without a tape must eject the previous TZX, while one with a tape must keep it. The creator must survive the details reset for SZX and RZX but not for Z80. A failed RZX must show exactly one notice. Opening a Z80 during playback must end playback.